Three gaps in the view tree need closing. First, a group can be added inside its own subtree, including to itself, which makes the tree own itself. That should be refused with the message "modern View cannot be added inside its own subtree", and the tree should be left unchanged. Second, a handler should be able to remove any part of the tree while an event is being delivered, even the view receiving it. One example is a button that rebuilds all the content when the language changes. Third, focus should leave a view as soon as it becomes unfocusable, disabled or hidden.

The add_child checks probably cover only the simple misuse today: a null child, or a child that already has a parent. Nothing walks up from the receiving group to see whether the child is the group itself or one of its ancestors. So adding the root under its grandchild, or a lone Layer under itself, would create a cycle. Parent walks, transforms and destruction would then loop or free twice. The refusal needs the same contract as the existing refusals: it throws std::invalid_argument with a fixed message and does not take ownership of the pointer. The test wraps raw pointers it does not own in a unique_ptr, so the argument must not be destroyed when the call fails. After a refusal I want to assert several things. Inner and lone have no children. The root still has no parent. Inner's total_transform is still identity, which shows no parent link was half-made.

The removal problem is probably the more serious one. Pointer dispatch, event bubbling and key propagation work out a route of plain View pointers and then call handlers along it. If a handler calls clear_children on an ancestor, the views later on that route, and the current view itself, would be destroyed right away. The rest of the walk would then touch freed memory. I can't just forbid handlers from doing this, because rebuilding everything from a click is a real use. I also don't want to copy the route into owning handles everywhere. My plan has two parts. Removed children are kept alive until the outermost dispatch unwinds, so destruction is deferred. Routing then checks whether each view is still attached, that is, whether it still has a parent or host, before it delivers the next call. A removed view gets no further on_pointer or on_key, is not captured, and does not become the target. Ancestors that are still in the tree still see the event bubble.

I'll cover four scenarios with a Probe view that records every pointer and key call it gets, marking those made while its parent is null, and records when it is destroyed. In the first, a press handler clears its own parent. The handler must see nothing destroyed yet. Both probes must be gone after dispatch, down.target must be null, and the next move and up must reach nothing. In the second, the handler clears the group and returns false. The sibling below and the probe's own on_pointer must not run, and the press falls to the group, which now accepts pointer input. In the third, an invoked handler clears the root's children, and bubbling reaches only the root. In the fourth, a target-phase key handler removes the focused view. Its on_key must not run, the root's bubble handler still fires, and focus is dropped.

The fourth case depends on the host hearing about detachment. The TestHost in the fixture has to stop keeping focus itself and use the toolkit's FocusManager instead. It must forward notify_view_detached and notify_interactivity_changed to that manager, and keep a detached list so the tests can count notifications. request_focus also needs to refuse views that belong to another host. It should take an optional root, so that tests can keep focus traversal inside one tree.

Focus is the third gap. A focused view that turns unfocusable, disabled, or hidden through an ancestor's visibility probably keeps its focused flag today. It has to notify the host at the moment its interactivity changes, and the focus manager then clears focus if that view held it. Hiding the panel must also remove the field from focus_candidates and make view_at return null for the field's spot after layout. A pointer-origin request for the field must then fail.

There is one edge case I want pinned. When another view holds focus, showing the panel again or making the field unfocusable must leave that focus alone. The notification should only clear focus when the affected view or its subtree contains the focused view.